The graph window is static today. You cannot point at the trace to read off a sample, zoom or fit the view, pick g or m/s², analyse a marked stretch, or export the plot as a picture. Recordings can span weeks, and the parsed table keeps its own copy of every row's time text, which wastes memory on large files. I want the table to answer time-based questions quickly: the nearest sample to a time, the earliest and latest sample, and per-axis statistics, peak magnitude and a spectrum for a marked interval. It should do this without holding duplicate text.

Today parseRecording fills t.timeText with one QByteArray per row, an 18-byte copy of "MM/DD hh:mm:ss.mmm" cut from each sample line. It also builds a fresh QString for t.lastText on every sample row, just to keep the last one. For a long recording that is a second heap copy of text that already sits in the ByteLines it was parsed from. The header comment says those lines can be shared without copying their bytes. So the table should hold the ByteLines itself, and time text should become a method, timeText(row), that slices the line on demand and returns an empty array for non-sample rows. lastText can then be set once after the loop, from a view of the last sample.

One thing needs care. The parse loop cuts the time from r at offset 0, while timeText must work from the raw line, so I slice at offset 5, 18 bytes. That only holds if r really starts five bytes into the line, and I need to confirm that before trusting it. Every caller that indexed t.timeText[i] also has to switch to the method. With no samples at all, lastText now ends up as an empty string rather than keeping whatever it held before.

The interactive graph (readout under the cursor, zoom, fit, analysis panel) needs to map a pixel time back to a row, and a linear scan per mouse move over weeks of rows is too slow. Non-sample rows carry the time of the sample before them, so when backStepCount is zero, timeMs never falls between firstRow and lastRow. Then lower_bound finds the first row at or after the target. The candidates are that row, or its next sample if it is not one, and the row just before it, resolved to its previous sample. On a tie in distance the earlier row wins. Since equal times can repeat, I then walk previousSample back while the time stays equal, so the earliest row is returned as the header promises. When time does step backwards, the order breaks and I fall back to a full scan with the same tie rule. sampleTimeExtremes is a plain scan. It keeps the earliest row on a tie for the first and the latest row on a tie for the last, which gives fit-all the full span even when times repeat at the ends.

For the rewrite of record lines, calling graphRecordLine on every line just to compare the result allocates for each one. graphRecordLine only ever changes a line whose comma sits at index 24, so needsGraphRewrite checks that byte first and compares only then. Callers can then keep the shared lines untouched unless something actually changes.

analyseInterval clamps first and last to the parsed rows, skips non-samples, and divides by max(1, countsPerG) so a zero scale cannot divide by zero. It gathers X, Y, Z in G along with the times and rows, and hands them to seriesStats, magnitudePeak, regularSamplingInterval and amplitudeSpectrum from the analysis header. The peak index maps back through rows to a table row. The spectrum is computed only when the sampling is regular. An empty interval returns count 0 with firstRow at -1.

Tests should pin down several things. timeText must match the old bytes for sample rows and be empty for other rows. firstText and lastText must keep the same values. nearestSample needs checks for targets before the first and after the last sample, exact ties, repeated equal times, and a table with a back step. sampleTimeExtremes needs tie cases. needsGraphRewrite must agree with graphRecordLine(line) != line on short lines, lines with the comma elsewhere, and capture lines. analyseInterval needs an empty range, out-of-range bounds, the peak row, and the absence of a spectrum for irregular times.